When the server drops the control connection in the middle of a reply, the client rightly fails with code 301. Its message, though, should say plainly that the remote host disconnected. A message that reads like a time-out sends people looking for the wrong cause. A SIZE reply that gives no usable length, such as a negative number or one too large for any file, must not count as a size either. It must not make a complete plain download fail or look short. The proper end of the data connection should decide. Both behaviours should be fixed and covered by scripted-server tests.

In the two scripted tests where the server goes away, ControlConnectionLostMidReply and ConnectionStatusTellsTheDisconnection, the NOOP call is checked only for its code, 301. The second test also checks the last connection status event, "Remote host disconnected." The text the caller gets back in the error is never checked. The engine could report the loss of the server in words that suggest it waited and timed out, and these tests would still pass. The user sees the error message, not the status log, so the message is the part that has to be right. I want both tests to assert the exact text "301: Remote host disconnected.", so that the caller-facing message and the status event say the same thing.

To get at the message I call RecordingClient::CodeOf with an out-parameter for the text. I still need to check whether CodeOf already has that form. If not, it needs an overload that fills a std::string, and the one-argument form stays as it is for every other caller. The engine also has to build this message itself when the control connection closes. I will look at where it sets code 301 today and what text it attaches.

The second problem is SIZE. DownloadsThatLostDataFail treats the SIZE reply as the expected length and fails a download that falls short of it. A reply like "213 -5" or "213 99999999999999999999999" is not a length. If the number is read naively, it could turn into a huge or wrapped value and make a whole megabyte look incomplete. I could clamp such values in the download path, but the honest rule is simpler: a SIZE reply that does not parse to a non-negative length that fits is no size at all. The transfer then takes the same path as "550 no size", where the data connection's clean end decides. The other engine's code is moving to a shared SizeFromReply parser, and the download here should probably go through the same helper rather than a second ad-hoc parse. I need to confirm where that parse happens on this side.

For the tests, the new cases are "negative SIZE" and "SIZE past any length". Both are plain and passive, run the same whole-file script, and expect code 0 with an empty message. Several cases already repeat the same script inline: 150, the megabyte of data, closing the data connection, then 226. I will lift that into one wholeFile lambda and reuse it in "whole, plain", the two new cases, "local folder missing" and "disk full half-way". The table then stays readable, and it is clear that only the SIZE reply or the local conditions differ between those cases.

What the tests pin down: a negative or overflowing SIZE leaves a full transfer successful, and the existing short-transfer cases with a real size still report 147 with their counts. A dropped control connection yields exactly "301: Remote host disconnected." and leaves the client not connected. A non-numeric reply like "213 12x4" is covered on the other engine's side. Here, the overflow case matters most, because it is the one most likely to wrap silently.